Several test suites each build their own throwaway temp directory. The CLI tests have ScratchDir, the ini-file tests use a fixture keyed on pid and test name, and the simulator persistence test uses a fixed pid-named path that it cleans by hand. Each copy differs a little in naming and cleanup. One shared helper should replace them all, so every test gets a fresh, self-cleaning directory in the same way.

Today CliRun.cpp defines ScratchDir. It creates a directory under temp_directory_path named with the pid and an atomic counter, removes it with remove_all in the destructor, and offers Path and Write. The PrivateProfile fixture repeats almost the same thing, naming its directory after the current gtest test. The SimScenario persistence test makes a pid-only directory. It calls remove_all at the start and again at the end, so the trailing cleanup is skipped whenever an ASSERT bails out. I'll move this into a shared support/TempDir.h in gaugecal::test. It keeps ScratchDir's Path and Write and adds Dir() for the directory itself, because the ini test passes the directory where a file is expected.

With that, CliRun.cpp no longer needs unistd.h or atomic. I'm keeping fstream because ReadFile probably still uses it. CliRun.h includes TempDir.h so the CLI tests can switch from ScratchDir to TempDir without further churn. The pid+counter scheme matters because tests construct several instances in a loop, as the scenario-case test does, and each needs a distinct directory. Tests should check that dataFlashFile resolves to dir.Path("pack.df"), so Path has to give exactly the string LoadScenarioFile builds. They should also check that an absent file or a directory reads back the default.